The File Clean dialog handles its search's reports in its own way. A mutex-guarded buffer is filled on the worker thread and the window drains it on a timer. The dialog also deletes the chosen files itself. The Find Folder dialog carries a near-copy of the same locking scheme. I want the File Clean search's reports to reach the window's thread in the order they happen, with the found list and status line refreshed a few times a second. The file-deleting work should sit with the search code rather than the window, so it can be exercised without a dialog.

Today CFileCleanDlg derives from CWorkerDialog and owns a CDialogSink. The search calls into that sink on the worker thread. It pushes found rows into a vector under a mutex and overwrites a "latest folder" status with a new-status flag. The CDialogWorker tick calls TakeReports, which swaps the vector out and reads the status. A separate CPostingSink of a private CDeleteEvent serves "Delete file". The dialog also formats its own Summary, and probably still uses the platform delete call directly. Every dialog that runs a search ends up with its own lock and take protocol, and the Find Folder dialog repeats it almost line for line.

I plan to move to the shared worker pieces: CBusyDialog as the base, CWindowWorker as the worker, and a CPostingSink of a small CSearchEvent. The event holds a kind (found, entering, deleting), a path and a found row. A thin CSearchPoster implements CSearchSink by posting these events. The posting sink already carries events to the window thread in order, so the mutex goes away. I could keep polling, but then the ordering and the locking stay hand-written in each dialog. I could also repaint on every event, but a walk through many folders would flood the view.

So OnSearchEvent only collects: found rows go into m_unshownRows, and a status event sets m_strStatus, m_bDeleting and m_bNewStatus. A CUpdatePacer set to kShowIntervalMs, 200 ms, calls ShowReports to flush that state into the model and the status line. ListingFailed still raises its box from the worker, since the search must wait for the answer.

Chosen-file deletion moves behind search/file_clean_run.h. The delete sink then carries CChosenFileEvent, and the dialog drops Summary and its KB helper. The worker's end handler must call HandleRest on the search sink and then a final ShowReports. Otherwise rows and the last status that are still queued or unshown are lost when a search ends, whether it runs out or is stopped. Declaration order still matters: m_worker stays after the sinks and the poster so it ends first. The poster holds a reference to the search sink, so the sink must be built before it. Tests should pin down three things. Found rows arrive in search order. Nothing is dropped at the end of a search. The status shows the last folder, with the deleting and entering states told apart.